Loading a patch set blocks the main window. At startup the stored patch set is read before the devices open, and the window freezes with "Reading patch list..." until it finishes. Choosing a different set from the patch-set chooser freezes it the same way. Some patch sets are huge, with up to half a million programs in one mode, so the freeze can be long. The window should keep playing and stay responsive while a set loads. The stored patch, or else the stored program, should still be sent once loading settles. The chooser should still learn when a load fails or is cancelled.

Today DeferredStart sets the status to "Reading patch list...", then calls FPatches->LoadStoredPatchSet synchronously and clears the status. It opens the devices and finally calls FProgramBank->SendProgram unconditionally. The chooser's OnLoadPatchSet simply returns FPatches->LoadPatchSet(File), so the chooser knows success or failure at once. Both paths run the whole load on the GUI thread, and that is the freeze. Other parts of the same work deal with the display side of big sets, such as the patch box no longer measuring every entry. The loading itself still has to come off the main thread, and I am assuming the patches object gains a threaded loader that reports back through a callback.

For startup, LoadStoredPatchSet should return whether a load is pending and take a callback that says whether the stored patch got sent. While a load is pending, the status keeps showing the reading text and the final SendProgram is skipped. The callback clears the status only if it still shows that same text, so a newer message is not overwritten. If no patch was sent, the callback falls back to SendProgram. I'll put the status text in a constant so the set call and the comparison cannot drift apart. If the ini read throws, patchPending stays false and the old path runs. For the chooser, StartLoading takes the file and a completion. The chooser may be destroyed before the load finishes, so I capture it as a QPointer and call LoadFailed only when it still exists and the load failed. OnLoadPatchSet returns true immediately, which means the chooser must now cope with failure arriving later. That needs a look on its side.

Tests should pin down a few things. With a pending load, SendProgram runs exactly once, from the callback and only when nothing was sent. The status clears only if it is unchanged. A chooser closed during a load is not touched, and a failed or cancelled load reaches LoadFailed.